Callers can start a transaction on the server connection but have no way to say it only reads. On Firebird a read-only read-committed transaction costs the engine far less and does not hold back garbage collection. Read-only work should be able to ask for that, and existing callers should be unaffected.

Today TdmConexaoServer::IniciaTransacao takes only tempoLockSegundos and hands it to sqlCon->StartTransaction when no transaction is open yet. If one is already open, it keeps it and still returns true. StartTransaction passes the lock wait to the Firebird driver before beginning. So the only property a caller can set on a transaction is how long it waits on locks. Read-only intent has no path through these layers. I need to carry a second flag the same way: an extra parameter that defaults to false in each header, so existing calls compile and behave as before. The thin TdmConexao wrapper must forward it as well.

In this function the flag goes straight to StartTransaction. TSQLConnection then tells the Firebird driver to make its next transaction read-only, and other drivers ignore it. One edge case: if a transaction is already open, the flag does nothing. The open transaction keeps its own mode, just as tempoLockSegundos is already dropped in that case. A test should check three things. A read-only transaction on Firebird refuses a write. The default transaction still allows writes. The flag does not carry over to the next transaction.